Several sources in the encoder code do not match what the project's formatter produces. Trailing comments in the header's error-code enum and in the output-stream and output structs are hand-aligned to columns the formatter does not keep, and several long calls and declarations are wrapped differently from its output. Running the formatter therefore rewrites these files, and that noise ends up in unrelated diffs and reviews. The sources should match formatter output exactly, so that running it again changes nothing, with no change to behaviour, enum values, field defaults or the meaning of any comment.

Right now the header declares the setup failure codes (ENC_ERR_NO_OUTPUT_NAME through ENC_ERR_RESAMPLER) and two structs, _OUT_STREAM and _ENC_OUTPUT. Their trailing comments are lined up by hand, mostly at one shared column across a whole struct. The formatter sees it differently. It aligns trailing comments only within a run of consecutive lines that each carry one, and the run ends at a blank line, at a comment-only line, or at a line with no trailing comment. So what looks to a person like one aligned column is, to the tool, several small groups, and each group gets its own column.

That accounts for every change in this header. In the enum, the longest name sets a column two spaces to the left of the hand-picked one. In the first group of _OUT_STREAM, the CodecOptions line is longer than its neighbours, so the rest of that group moves right to meet it. The video group after the "Video:" comment is broken by the CropTop and PadTop lines, which have no trailing comment, so VideoResample, VideoCrop and VideoPad form one small group. PictTmp, ResampleContext and SourceWidth form another, and View stands alone with two spaces before its comment. The audio group and the LogFile, StatsIn and Packet group shrink the same way. In _ENC_OUTPUT, ErrorText follows HeaderWritten, which has no comment, so it stands alone too. No declaration, value or comment text changes; only the whitespace before the comments does.

The other files in this pass are the same kind of cleanup, rewrapped to a line limit of probably 120 columns. That covers FinalPicture, ReserveConverted, enc_fill_padding and enc_video_out, the swr_alloc_set_opts2 call, and the Fail calls in enc_setup_streams. I could hand-fix only the lines that look worst, or adjust the formatter's settings until they accept the current hand alignment. Both would drift again, because the next run would undo hand edits and every other file would have to follow the new settings. Accepting the formatter's output everywhere is what makes a repeat run a no-op, and that is the point of the task.

One thing needs care. In enc_same_file the formatter splits the two brace-initialised struct stat declarations oddly, breaking the empty braces of the first across lines and leaving the second written as sb{}. It reads awkwardly, but it is what the tool produces, and both objects are still value-initialised before stat fills them, so the code means the same thing. If the result seems too ugly I can look at rewriting that declaration so the formatter leaves it alone, but that would be a separate edit.

Nothing else in the project should need to change for the header, since only whitespace moves in it. The enum values stay 1 through 8, 14 through 17, 22 and 33, which matters to anything that compares error_code against them or turns them into text through enc_setup_error_text. Every field keeps its default: zero, nullptr, AV_PIX_FMT_NONE or false.

There is no new behaviour to test. What has to hold is that the project builds cleanly and that running the formatter a second time over these files changes nothing. The existing conversion tests, covering the direct, crop, pad and rescale picture paths and the audio resampler setup, should pass unchanged. Checking the enum values against their old numbers guards against a slip while editing.